The device object accepts trace times far longer than any document keeps. Because the record count after a shot is the sample rate times that time, a very large but finite value can overflow the count. Trace time should have an upper bound of an hour, alongside the existing minimum. Millimetre settings are also truncated when turned into hundredths, so a value read back and written again can creep downward. It should round to the nearest instead. Finally, the device should accept exactly the sample rates the trace data side accepts, not a separate copy of the limits that can drift apart.

Today `putTraceTime` rejects a missing sub-device, anything below `kMinTraceTime` (NaN included, through the negated comparison) and infinity, but nothing finite above the minimum. The comment beside it already says the record count after a shot is SampleRate times the time after it. So a finite but huge time gives a count that no int32 holds. I bound the time at an hour, 3600 seconds, the longest trace a document keeps. Written as `!(seconds >= kMinTraceTime && seconds <= kMaxTraceTime)`, the check still refuses NaN, and now refuses infinity as well, so the separate `std::isfinite` test can go.

`toHundredths` scales to double and casts, which truncates toward zero. A float such as 1.15 mm is really a hair under 1.15, so it becomes 114, and each round trip through the property loses a hundredth. Using `std::lround` on the scaled value fixes this. The existing range check against the LONG maximum still runs first, so rounding never sees an out-of-range or non-finite value. `lround` rounds halves away from zero, so negatives behave the same as positives.

The sample-rate limits are currently local `kMinSampleRate` and `kMaxSampleRate` in this file. The trace data presumably checks a loaded rate against its own limits, and two copies can disagree. I would rather include a shared sampling header from the talvodata interfaces and use `kLowestSampleRate` and `kHighestSampleRate` in `put_SampleRate` than keep local numbers and hope they match. That header has to exist and define both values, and I need to check that nothing else here still uses the old local names. I also need to confirm that an hour at the highest shared rate stays well inside int32.

Tests should pin down several things:
- `put_SampleRate` accepts both shared bounds and returns E_INVALIDARG just outside them.
- A trace time of exactly 3600 is accepted, while anything above it, infinity and NaN return E_INVALIDARG.
- 0.5 is still accepted.
- A millimetre value like 1.23 survives a set-and-get round trip through a hundredths-based property unchanged, and a negative value rounds symmetrically.